The child-process sources on Windows and POSIX, plus their test, don't match the project's formatting style. Short one-statement functions are spread over three lines, and one test statement runs past the line-length limit. The formatter would reflow these, so a formatting check would flag them. Bring the files into line so the checker passes and future changes don't carry unrelated formatting noise.

The Windows process file holds several trivial members whose bodies are a single statement, each written over three lines: the `ChildOutputFile` destructor that calls `close()`, and the `ChildProcess` accessors `created`, `creationResult` and `errorCode`. The same pattern appears in the POSIX counterpart, along with the `isBlank` helper. The formatter's settings probably allow short functions on one line, so it collapses each of these. I'm applying that layout by hand so the files are stable under the formatter. In the test, the `ChildProcess::start` call with the `java.exe x` / `java x` choice is too long, so it breaks after the `=`.

One hazard is include ordering. `shellapi.h` needs types from `windows.h`, and a formatter that sorts includes could move it ahead and break the build. A comment between the two keeps them in separate blocks and records why the order matters. Behaviour must not change at all, so the existing tests passing unchanged is the check.